Many test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file in binary mode. They are spelled slightly differently and some use other names (readFile, writeFile, readFileBytes). I want one shared definition that every test uses, so behaviour stays identical and fixes happen in one place.

In this loop test, the anonymous namespace defines readText, which opens the path as a binary ifstream and streams its rdbuf into a stringstream. It also defines a one-line writeText that writes through a temporary binary ofstream. The same pair shows up across the driver, stream, file-system and ini tests, and in the batch header, with small variations. The only reason to keep this file's copy is habit. Dropping it also lets me drop the fstream and sstream includes, which it needs for nothing else.

I am adding a shared header in the support folder with both helpers in testing_support. readText there builds the string from istreambuf_iterator. That matters for a missing file. Streaming the rdbuf of a stream that failed to open can set failbit and possibly leave odd state. The iterator form simply yields an empty string, and I am stating that in the header's comment. Here I pull the two names in with using-declarations, so the fixture code keeps calling readText and writeText unchanged. Callers of the renamed variants elsewhere need updating. The existing tests should pass as they are, and a check that a missing path reads as empty would pin down that contract.